In the hours summary window, the totals row under the grid does not line up with the grid's columns. Each total (billable, no charge, do not bill, total hours, amount) should sit exactly under its own column, and the "Totals" label should sit under the date column. Also, when the chart covers many days, the day labels along the bottom get cut short. Every date should stay readable in full, however many days are shown.

In ShowRecordset I already work out each grid column's pixel width: I convert the twips width with TwipsToPixels, multiply by the scale factor, pass it to setColumnWidth, and add it into the grid's fixed width. The total boxes beneath the grid never learn those widths. They keep whatever size they were built with, so they drift away from the columns once the scale changes. The simplest way to line them up is to give each box the same width as its column inside that same loop, with setFixedWidth. I'd rather do that than position the boxes by hand or depend on layout stretch factors, because the width computed here is exactly the one the grid uses.

To make that work I need a fixed table that maps each column index to the name of the control under it. I look each name up with ControlNamed. The first and last columns have nothing under them, so their entries are empty strings. I still need to check that ControlNamed returns null for an empty or unknown name, so those columns are skipped. The table has to hold exactly kSummaryColumnCount entries, and keeping it as a std::array of that size with one initializer per column makes too many initializers a compile error, though too few would go unnoticed. Alignment also depends on the row's layout adding no spacing or margins between the boxes, and that still needs a look. The grid's extra scrollbar width falls at the right edge, past the last column, and its frame width at both edges.

For the chart, the QBarCategoryAxis elides labels once the bars get narrow. Turning the labels upright with setLabelsAngle(-90) gives each date the axis height instead of the bar width. A test should check that after ShowRecordset each named box's width equals grid_->columnWidth for its column, and that the date axis reports a label angle of -90.